The socket layer only speaks IPv4. Name lookups ask for IPv4 results only, connects always open an IPv4 socket, and an IPv6 literal such as "::1" or "[2001:db8::a]" is not accepted as an address. Hosts that publish only IPv6 addresses cannot be reached, and when a name has both kinds of address only the IPv4 ones are ever tried. I want connects to work with IPv6 literals (bracketed or not) and with names of either family. When an attempt fails, the next one should try the other family. Failures must keep reporting as Windows-Sockets-style error codes.

Right now NameLookup::resolve passes AF_INET hints to getaddrinfo and turns each entry into dotted text. WSocketResolveHost returns a bare network-order uint32. TWSocket::Connect fills an m_sin sockaddr_in and calls connect with it. createSocket hard-codes AF_INET. So IPv4 is assumed at every step from lookup to socket. An IPv6-only host fails at the lookup, and "::1" is treated as a host name instead of a literal.

I plan to keep WSocketResolveHost returning an IPv4 uint32, because SOCKS 4 cannot carry anything else. Next to it I'll add a resolver that returns a family-neutral SocketAddress. It accepts a literal of either family, with optional brackets around IPv6, and otherwise takes the first getaddrinfo result with AF_UNSPEC. Connect stores that in m_remote and creates the socket in m_remote's family. The broadcast check then only applies when the family is AF_INET.

For names with several addresses, the lookup result gets reordered. It starts with the family of the first address, then alternates between families, and drops duplicates. The rest of the list becomes fallback targets for a plain stream connect. This gives the other family a turn early, instead of exhausting a broken family first. I'm making the ordering a pure function over strings, alternateFamilies, so it can be tested without DNS.

The test for alternateFamilies should cover these cases:
- an IPv6-first list with two addresses of each family, which comes out interleaved starting from IPv6;
- a list that already alternates, which stays unchanged;
- uneven counts, where the leftovers of the larger family trail at the end;
- duplicate entries, which collapse;
- a single address;
- an empty list.

For literals, the test should pin how text is normalised:
- surrounding spaces are trimmed;
- brackets are stripped;
- a fully written loopback address compresses to "::1";
- hex digits are lowercased;
- a v4-mapped address keeps its dotted tail.

It should also check that unmapped() turns "::ffff:10.1.2.3" into plain "10.1.2.3", and that the new resolver accepts "[::1]" and gives back "::1". The parser must reject these: a host name, the three-part "1.2.3", an unclosed bracket, and ":::1". In each case it must return nothing, so the name goes on to lookup.

Linux connects can now fail in ways an IPv4-only client rarely hit. ENETUNREACH appears when there is no route for the address's family, and EAFNOSUPPORT when a family is unavailable. ENODEV probably comes from a scoped address whose interface is unknown. These should map to 10051, 10047 and 10049 rather than falling into WSASYSCALLFAILURE, so owners see meaningful codes. The test adds expectations for these three next to the existing mappings. The file also needs the string and vector headers for the new cases. Still to check: the rest of TWSocket, and anything else that reads m_sin or calls WSocketResolveHost, so it moves over to m_remote where a non-IPv4 address can now arrive.